When several callers wait on the same task after a first waiter is already registered, the later waits appear to be treated as new registrations. This logs "Duplicated task" and may deprive them of the final state. Every waiter should get the final state, and no duplicate warning should be logged.

My guess is that the wait path registers the task again for each waiter rather than attaching the later waiters as listeners of the task already in ZeltaTaskManager. That would produce the "Duplicated task '…'" line, and it may be why only one waiter ends properly. The wait path still needs a look to confirm this. I'd rather have later waiters join the existing registration than silence the log, because hiding the message would leave any lost waiters in place. In the same area, the collector logs a client hang-up at info level. Hang-ups are routine, so I'm lowering those two lines to verbose.

The test starts one WaitAsync and uses AwaitWaiter so the task is registered before two more waits begin. It then pushes a success info through FindTask(id)->UpdateInfo. It checks that all three outcomes read the success state and that CountLines finds no duplicate line.